The devhost Host class carries a long list of forwarding methods for loading plug-ins, running frames, creating panels, reaching services and more, all duplicating what its internal parts already do. This makes the Host header heavy and the API hard to follow. Callers should instead reach the part that actually does the work (the roster, the frame driver, the plug-in calls, the services) through the host. The benchmark driving four idle rivulo panels needs to keep working once those forwarders are gone.

Today BM_FourIdlePanels sets up two hosts. The first gets the empty "nothing" plug-in through add_plugin, and the second gets rivulo through add_plugin. The benchmark opens four panels with create_panel, warms up with run_frames(3, 1.0 / 60), and then times run_frame(1.0 / 60) on each host in turn. Every one of these is a one-line forwarder on Host: add_plugin goes to the plug-in roster, create_panel to the plug-in calls, and run_frame or run_frames to the frame driver. Host now hands those parts out through roster(), calls() and frames() rather than wrapping each of their methods, so the forwarders go away and this file has to call the parts directly.

The mapping is one to one. add_plugin becomes roster().add, create_panel becomes calls().create_panel, and both run_frame and run_frames become frames().run, which is overloaded on count. I keep the existing checks unchanged: a nullptr from add means skip, and a non-zero create_panel result means skip. Since create_panel returns an optional, comparing it against 0 should behave exactly as before, but I want to confirm that the same optional type comes back from PluginCalls. The timed region must still hold only the two frame runs, so the empty-versus-frame split stays meaningful. The other benchmarks and the rivulo test fixture need the same rewrite. There is no new behaviour to test here, so the benchmark compiling and running unchanged is the check.